The list and search commands each carry their own copy of the same logic: splitting a comma-separated field list, resolving the names against the table, and printing the visible records as tab-separated UTF-8 lines. The copies have already drifted. Search builds its whole output in memory before writing any of it, while list writes in chunks. Both commands should produce their rows through one shared path, so the format and the error on an unknown field stay identical. Later commands should be able to reuse that path.

Today the files holding runList and runSearch each define their own splitList, which drops empty items. Each loops over the names, calling t.field and failing with kUsage when a name is missing. Each then walks visibleRecords, calls go on every record and appends the record number and each field's displayText, converted from cp1252 to UTF-8. List also adds a "\t*" for deleted records when --deleted is set. It flushes to std::cout once the buffer passes 1 << 16 bytes. Search never flushes early, so a large result sits entirely in one string.

I'll move the three pieces into the shared command file next to openTable and declare them in its header, with a forward declaration of rk::dbf::FieldDef. The printing helper takes a markDeleted flag that defaults to false, so search keeps its current output and list passes a.has("deleted"). Search gains the chunked flushing as a side effect. splitList gets an optional keepEmpty flag, since a later caller probably needs to keep empty positions. The existing callers keep the old dropping behaviour.

One subtle point is list's default field. It used to push &t.fields().front() directly. Now I pass that field's name as the default for --fields and resolve it through t.field. That should give the same field, but it needs a look if a name lookup could ever match a different field. Tests should pin down that list and search output is unchanged, including the "*" marker only with --deleted. The unknown-field error text should stay the same, and an empty --fields should still print only record numbers.